Packing an archive with many files is slower than it needs to be. Each file is read in full just to choose its escape byte, then read again to pack it, and read a third time when it ends up stored unpacked. Each file also sets up the packer's tables afresh, a fixed cost that small files pay over and over. Files should be read as few times as possible, ideally once. That includes a large file found incompressible from its start. The packer's working memory should carry over from file to file without changing any file's packed bytes.

Today storePacked reads the whole file once only to fill byte counts for rarestOf, so the escape byte reflects the entire file. For a file larger than samplePiece it then calls bytes.rewind() and reads everything again through packCodes. When packing does not pay, storePlain rewinds and reads it a third time. A small file is packed from memory, but storePlain still rereads it from disk when the packed form loses. On top of that, every packCodes call works with its own tables, so an archive of thousands of small files clears hash tables thousands of times.

I want the escape byte chosen from the first piece only, using rarestByte on that buffer. The first piece is already read to decide whether the file is worth packing, so this costs nothing extra. The large-file input callback then serves the rest of the piece from memory first and only then continues reading from bytes, so no rewind is needed. The packer's sample check should take sampleSavingDivisor itself rather than a precomputed byte threshold. That fits the packer's reworked options, which I need to confirm match this argument order. A slightly worse escape byte for files whose first megabyte is unrepresentative is an acceptable price for a single pass.

storePlain needs to know whether the piece in memory is exactly what has been read so far. I'll pass it the piece and compare bytes.taken with piece.size(). When they match, it writes the piece from memory and reads on from there. Otherwise it rewinds as before. The cases to check are these. A small file that did not pack has been read exactly once, so taken equals the piece size and the copy loop does nothing. A large file abandoned after its sample stops at samplePiece, so it also continues from memory. A large file that went past the limit partway has taken beyond the piece, so it rewinds. A file that was never sampled, because packing is off, the file is tiny, or room is too small, must have an empty piece. So storeFile clears packer.piece before each file, and storePacked returns 0 before resizing it when room is too small. I still need to check that FileBytes keeps taken current across read and rewind.

To keep tables and buffers across files, I'll group PackTables, the piece and the small-file codes buffer into one FilePacker owned by streamArchive. Tables are sized through largestInput, and I set that to the largest file in the archive before packing starts. Otherwise a tiny first file would size them small and a large later file would force a rebuild, or a large archive would pay to clear big tables for each small file. Sizes come from std::filesystem::file_size for path sources and from the content size otherwise. If a size cannot be read, I treat it as SIZE_MAX rather than fail, since opening the file later reports the real problem.

The key invariant is that kept tables change no code. Each file's output must equal what fresh tables of the same size produce, so no match may reach into a previous file. This must also hold when positions run out and the tables start over. The packer must already honour that; here I only rely on it.

Tests should pin that invariant down. A unit test can pack a sequence of inputs with one PackTables: text, noise, runs, an empty input, a short prefix and the text again. Each result should be compared against fresh tables. The fuzzer should do the same with static kept tables against fresh ones, and check that the kept form unpacks. The packer's far-window test also needs noise of farthestMatch length now that the window reaches 16 MiB.